TEA encryption and decryption run one 8-byte block at a time through a scalar loop, whatever the CPU offers, so bulk work on large inputs is much slower than it needs to be. TEA should use the vector units when the CPU has them (SSE2, AVX2 or AVX-512) and fall back to the portable code otherwise. Output must be byte-for-byte the same on every tier and in every mode, and the chain must still carry on from one call to the next. The SetAccelLimit cap should apply from the next Initialize, even when the key is unchanged.

Right now CTea keeps two private members, EncipherBlock and DecipherBlock, which run the reference XTEA loop over big-endian words: 32 cycles, kDelta added or subtracted each cycle, decryption starting from kDecipherSum. Encrypt hands EncryptBlocks a lambda for one block with ChainRule::kRunsOn. Decrypt hands DecryptBlocks both lambdas. The mode loop therefore sees only a block function taking pointers, so a kernel can never look at more than one block at a time. That one-block interface is why nothing can be vectorised.

I want the vector kernels to take a whole call's blocks at once, along with the mode and the chain register, so they can work on many blocks together wherever the mode permits. That means Encrypt and Decrypt do the initialisation and length checks themselves with CheckInitialized and CheckLength, compute count as len / 8, and dispatch. If tea_accel picked a kernel set, m_pAccel->encrypt or decrypt gets m_accelSchedule, m_iMode, m_acChain, the buffers and the count. If not, the portable path goes through modes::Encrypt or modes::Decrypt with a small engine. I pass m_acChain directly so the chain keeps running on, as kRunsOn did before. I still need to confirm that the modes templates and the kernels write it back the same way.

For the portable path I could keep the two lambdas and EncryptBlocks, but then tier 0 would run through a different mode loop from the one the generic engine code uses. Instead I move the reference rounds into a local TeaEngine. It has Block as an l/r pair, Load and Store in big-endian order, Xor, Encipher and Decipher, BlockBytes of 8, and kBatched set to false so the mode loop treats it one block at a time. The round arithmetic stays exactly as it is, which keeps tier 0 the reference that the other tiers are measured against. The old member functions go away, and so do their declarations in the header.

In Initialize, the tier choice has to come before the early return for an unchanged key. Otherwise a SetAccelLimit followed by a re-Initialize with the same key would keep the old tier, and Accel() would report stale information. Select takes AccelLimit() and writes the chosen tier into m_iAccel. The schedule depends only on the key, so I build it with MakeSchedule right after m_auKey is loaded, which is on the path that runs only when the key changes. The first Initialize always reaches that path because m_bInitialized starts false. The constructor sets m_accelSchedule to empty and m_pAccel to nullptr, so nothing dangles before Initialize.

Edge cases to keep in mind: in and out may be the same buffer, and the kernels must still read each block before writing its result, as the old contract stated. A count of zero must leave the chain untouched. Lengths that are not whole blocks are still rejected by CheckLength before anything happens. The header also needs the tea_accel include and a comment mapping the tiers: 1 for SSE2, 2 for AVX2, 3 for AVX-512.

The tests should compare every tier against tier 0 bit for bit, across every mode and a range of block counts, including counts that do not fill a whole vector. They should cover in-place buffers and a chain split over several calls, checking that the result matches a single call. They should also check that lowering the limit and calling Initialize again with the same key changes what Accel() reports, and that a portable override forces tier 0.